The communication-interface tests use hard-coded wait limits that disagree with one another and with the other test suites. Some waits allow 5000 ms. One answer budget is 300 ms, and one wait passes its own 10000 ms. On a loaded or slow machine this makes the tests flaky or slow in ways that are hard to reason about. The test also names its settings files with the deprecated qrand(), which newer Qt versions warn about or drop. The wanted outcome is that these tests use the same shared timing values as the other suites and a current random source for temporary file names.

Today settle() and the discovery test each call QTRY_COMPARE_WITH_TIMEOUT with a literal 5000. The first send_orv_v1 in the resend test gets a literal 300 as its timeout. The following wait for three answers passes 10000 explicitly. The exchange tests are moving to shared names for the same ideas: kPatienceMs for how long to wait for something eventually true, and kAnswerBudget for how long a device may take to answer. This file should use those names too, so that tuning for slow CI happens in one place and not in each test. I am probably relying on those constants being declared in a common test header this file already includes, and I still need to check that.

For the three-answer wait I could pass kPatienceMs instead of 10000. But Answers::wait presumably has a default timeout already meant for this, so dropping the argument is simpler, as long as that default is at least as generous. That needs a look. I leave the sends with timeout 20 and retries 1 as they are. They exist to provoke errors quickly, and putting them on the answer budget would change what they test.

In init(), qrand() is deprecated. QRandomGenerator::global()->generate() gives a fresh number per test and also needs no seeding, so files stay distinct within a run, with collisions possible but unlikely. That needs the QRandomGenerator include. The tests should still check the same things, namely the interface list size, the discovered identifier and the error codes. Only where their limits come from changes.